The Windows process list drops processes that only let us open them with PROCESS_QUERY_LIMITED_INFORMATION. This is what the user's own elevated programs grant a normal-integrity caller. Those processes are the user's and use real memory, so leaving them out makes the memory picture incomplete. The list should include them, marked as the same user and with a nonzero private-bytes figure. A regression test should reproduce a process that grants nothing beyond the limited query, and it must also behave when the test suite runs 32-bit under qemu-i386.

The existing test confirms that Win32ProcessList().Processes() reports the current process with its name, sameUser, and private bytes of at least the block it allocated. That is the easy case, because a process can open itself with full rights. Elevated processes owned by the same user are different. Their DACL lets a medium-integrity caller have only PROCESS_QUERY_LIMITED_INFORMATION, so any open that also asks for PROCESS_VM_READ, or for broader query rights, fails. The enumeration probably treats that failure as "skip this process". The lister needs to fall back to the limited right and still get the owner and the private bytes from it. I need to look at how the implementation opens each process and which memory counters it reads with that handle.

A real elevated process isn't practical in a unit test, so I'll build one that grants the same access. I launch a second copy of the test exe, created suspended, with a security descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorA. It grants Everyone 0x101000, which is query-limited plus synchronize. Because the child is suspended, its gtest main never runs, and the test ends it with TerminateProcess once the list has been taken. I use unique_ptr with small lambdas so the descriptor is freed with LocalFree and the handles are closed with CloseHandle even when an assertion returns early.

An environment might not enforce the child's DACL, for example the creator might keep full access. In that case the test would pass for the wrong reason. So I first try OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ and assert that it fails. If it succeeds, the setup doesn't reproduce the problem and the test should report that rather than pass. Under qemu-i386 the 32-bit build cannot start a 32-bit child. Skipping there isn't enough either, because gtest's debug output raises an exception the emulator can't deliver. So the test is compiled only under _WIN64.

The test then finds the child's id in the list. It asserts the entry is present, that sameUser is true, and that privateBytes is greater than zero. A suspended process has little committed memory, so I avoid any larger bound. The headers sddl.h and memory are needed for the descriptor conversion and the unique_ptr wrappers.